The main window gives the keyboard no way to change pages of a tab form: a page changes only when its tab is clicked. Ctrl+Tab and Ctrl+Page Down should select the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one. This should work wherever the keyboard is in the window, even inside a text field, and should go round from the last page to the first and back. A locked form must refuse the change, just as it refuses a click. After a change, the keyboard should land in the new page's first usable widget, so that keyboard-only users can keep working.

Today TabFormView takes a click on a tab and selects that page through the model, and the model shows the page. No key does that. The main window's view, MainWindowView, reacts to resize and to close and to nothing else. Putting a key handler on the tab form would not be enough. A focused input or button gets the key first and may eat Ctrl+Tab, or the key never reaches the form at all. The page keys have to be caught at the window, before any widget sees them. The TopWindow rework supplies that: a keyFirst hook, which a dispatch function installed with Fl::event_dispatch calls. The file dialog uses the same hook for Alt+Up. So MainWindowView overrides keyFirst, and the TopWindow members move out of this file, probably into their own unit behind top_window.h.

I read the key in a small pageKey function. It requires Ctrl and rejects Alt and Meta, so other shortcuts are not taken. Tab with Shift gives -1 and without Shift gives 1. Page Down gives 1, Page Up gives -1, and any other key gives 0. A zero means keyFirst returns 0 and the event goes on as before. stepPage is only declared ahead, because it needs TabFormView, which comes later in the file. It looks at the window model's direct children and takes the first one whose view is a TabFormView and is visible_r. A form nested deeper, or a second form, is not reached. That is acceptable for now, but the comment should say "first". When the window has no tab form, the key is not consumed.

TabFormView::step does not set the value directly. It goes through userSelectTab, the same path a click takes, so a locked form refuses the key exactly as it refuses a mouse press. The target is ((from + by) % pages + pages) % pages. This wraps in both directions even though C++ % keeps a negative sign. With fewer than two pages nothing happens. stepPage still reports the key as handled then, which I accept: Ctrl+Tab has no other meaning there. After the request I read value again and move the keyboard only if the page really changed. A refused step then leaves the keyboard where it was.

The keyboard goes to the first widget in creation order through focusFirst. It skips anything invisible or inactive, which also rules out the hidden pages, and it recurses into ModelGroup children. A widget that is not a group just gets take_focus. If nothing on the page accepts the keyboard, the focus stays where it was.

Some of the window-focus helpers need work for the rest of the rework. giveFocusBack used to loop over every shown main window and give each one focus. I pull that search into shownMainWindow, which returns the first one, and reuse it in two places. It serves as giveFocusBack's fallback, and it serves tieToMainWindow, which marks another shown window as transient for the main one with XSetTransientForHint. It skips the case where there is no main window or the window is the main window itself. holdsKeyboard reports whether a window has the X focus, or whether none of ours particularly has it. It probably backs hadKeyboard, which lets a closing box or dialog skip handing focus back when the user has moved elsewhere.

Tests should check these cases. Ctrl+Tab on the last page selects the first page, and Ctrl+Shift+Tab or Ctrl+Page Up on the first page selects the last. The keys work while a text field has the keyboard. Ctrl+Alt+Tab does nothing. A locked form keeps its page and its focus. After a change the focus sits in the new page's first active widget. A window without a tab form lets the keys through untouched.